The test that checks a state-change handler calling back into the client while a connect replaces its engine depends on timing. Its handler sleeps 100 ms and hopes that this covers the moment the engine is swapped, and it counts calls in a way that races with the next connect. It should instead force the exact interleaving it claims to check, so that it fails for real faults and never just because a machine runs slowly.

Today StrandlinkTest.HandlerThatCallsBackIntoTheClientWhileItsEngineIsReplaced uses a fixed handler. On the move into disconnected it sleeps for 100 ms, calls get_status and num_completed_reads on the client, and counts the call. A loop of connect and disconnect then expects three calls in time, and a later handler replacement expects a count of 4 once the connect returns. Nothing makes the handler run while the connect is actually in progress. The sleep only makes that likely, so the interleaving the test names is not guaranteed. On a loaded machine it can pass without testing anything, or fail with no fault present.

I want the handler to wait for observable events rather than sleep. For the first three engines it should wait until the next connect has returned, which shows that the connect does not wait for a handler that stays the same. After a replacement it should wait until the connect is inside the code that waits for the handler. The other file's ScopeEntries can watch strandlink::ClientConnectionState and report when stop_notifications has been entered, so it gets a non-blocking count() for this. Only then should the handler call back in, which shows the replacement holds no client lock. I also need counters for how many connects have returned and for any waits that ran out, so a missed interleaving shows up as a failure and not as a hang.

A deadlock here would hang the whole test binary. So the new version belongs beside the other ending tests, which use a helper and run_in_child. The same file also swaps the 200 ms sleep in destroy_while_the_handler_waits for an entered check on finish_by, and the old test in this file can go.